A replay in the window runs on a timer of its own, apart from the game timer that paces the window's own game. So playback has a second clock, and tests cannot step it by driving the window's game timer; they can only wait. The replay's sounds also learn a new playback speed late: they follow title changes, so a skip to the end can play its first batch of ticks before the sounds know the speed. Wanted: the replay advances only on ticks of the window's game timer, and any change of playback speed reaches the sounds before a tick is played at that speed.

Today ReplayViewer owns a QTimer set to kTickMs and connected to OnTimer. Whether it is paused is read from the timer itself: Paused() returns true when the timer is not active. TogglePause, SetSpeed and SkipToEnd start or stop it, StepFigure stops it, and Shown stops it once the player has finished. CMainFrame already has a GameDriver with its own game timer at the same period, so while a replay is watched two timers tick side by side. Tests drive frame_->driver().OnGameTimer() for the window's game, but they cannot step the replay the same way. The sounds get the replay's speed through a lambda on titleChanged that reads PlaySpeed(). SkipToEnd sets skipping_ and calls OnTimer at once, and the title probably changes only after those ticks, so the first skipped ticks are played at the old sound speed.

My plan is to drop the viewer's timer and take a GameDriver& in the constructor, connecting its ticked signal to a renamed OnGameTimer. Pausing becomes a plain paused_ flag that OnGameTimer checks first and that Paused() returns. I considered stopping and starting the driver itself instead, but that timer belongs to the window's game, and the viewer should only listen to it, not control it. When the viewer is destroyed, Qt drops the connection because the viewer is the receiver. Whether the driver keeps emitting ticked after PauseIfRunning has paused the own game still needs a look; if it does not, the replay would never advance.

For the speed, I add a SetPlaySpeed(speed, skipping) helper that sets speed_ and skipping_ and emits a playSpeedChanged(PlaySpeed()) signal. SetSpeed, StepFigure and SkipToEnd all go through it before doing anything else, so in SkipToEnd the signal fires before OnGameTimer plays a tick. CMainFrame connects this signal to replaySounds_->SetSpeed instead of the title lambda. Edge cases: Shown sets paused_ at the end, so SetSpeed or TogglePause on a finished replay clear it briefly and Shown sets it again. StepFigure clears skipping and pauses, so a figure can be looked at.

Tests should pin down four things. After a step, a driver tick plays no replay ticks and Paused() is true. After Space at speed 4, a single driver tick advances TicksPlayed by exactly 4. On End, playSpeedChanged is emitted while TicksPlayed is still 0. The constructor call in Watch has to pass *driver_.